The audio benchmark prints a ratio of our playback chain's CPU time to that of the ffmpeg tool decoding the same MP3 to nothing. That ratio is hard to trust today. The two sides do different work, and neither the output nor the source says how. Our chain resamples and hands out float stereo. The tool, run with "-f null -", converts to 16-bit and does not resample. The benchmark should describe exactly what each side does. It should also offer a comparison in which the tool, like our chain, ends at float, so that a reader can judge whether the ratio is fair.

Right now main runs three rounds. Each round calls chainSeconds once, ffmpegSeconds once with no frame limit, and ffmpegSeconds once with -frames:a 1 to measure the tool's start-up. It keeps the best of each. It prints the chain time, the tool time with its start-up, and two ratios: one raw, and one against the tool minus start-up, with the net value clamped to 1e-6. The labels are short. The chain is "decode + resample + 2 callbacks + mix" and the tool is "decode to PCM". Neither label hints that the two outputs differ.

The mismatch is in the output format. The null muxer's default codec is pcm_s16le, so ffmpeg inserts a conversion to 16-bit, while our chain delivers interleaved float stereo. Our chain also resamples 48 kHz to 44.1 kHz and counts its own open and probe. The tool resamples nothing here. If the reader doesn't see these facts, the ratio looks like an apples-to-apples number when it isn't.

I don't want to add resampling to the tool. The chain is measured as a whole, so resampling stays part of its cost and is the honest difference to state. Forcing the tool's output codec, however, is cheap: adding "-c:a pcm_f32le" makes the tool end at float, like the chain. I'll give ffmpegSeconds a third parameter, defaulting to false, that appends this codec argument before the "-f null -" part. Existing calls keep their meaning.

I'll measure the float run in the same interleaved best-of-three loop, so it sees the same machine load. Its failure joins the existing "a run failed" check. I'll reuse the start-up figure from the -frames:a 1 run for both nets. That run still uses the default codec, and that's acceptable because a single frame is dominated by process and probing costs. The subtraction and its 1e-6 clamp become a small lambda, so the two net ratios can't drift apart. The clamp matters in case a run with start-up subtracted comes out at or below zero.

The rest is documentation. The header comment gains a paragraph spelling out what each side does. That covers the chain's start-up being counted and not subtracted, the s16 conversion filter, the lack of resampling in the tool, and the float variant. The printed labels change to match, and the music line notes the best-of-3. The real-time multiple stays as it is.

There's no test harness for this tool. To check it, I'll run it and confirm three things. The float run should succeed with the installed ffmpeg. Both ratio lines should print. The float tool time should plausibly differ from the s16 one, which shows the codec argument actually took effect.